When the quoter is torn down, each remote API call is stopped only from inside its own destructor chain. An answer that arrives on an accessor thread during that time can still be delivered into a call that is partway through destruction, while its dynamic type is changing. Teardown should stop every call, waiting for any answer already being delivered, before any call is deleted. Late answers should then be dropped cleanly, not run against a half-destroyed object.

Today RemoteApiCallBase::Shutdown is protected. It revokes the ReceiverGuard, which waits for a receiver in progress, then unregisters receivers, removes topic listeners, undoes subscriptions and resets the driver. Only the call itself can trigger it, from a derived destructor or from the base. So when the quoter deletes calls_, a receiver can be running while the derived destructors have already started. The virtual dispatch and the derived members it touches are then in flux. The owner has to be able to stop each call before destroying any of them. I'll introduce a small StoppableCall interface with a virtual Shutdown and have RemoteApiCallBase inherit it. Shutdown becomes a public override, and the rest stays protected. I'm avoiding a method on CompositeRemoteApiCall or RemoteApiCall, because that would push shutdown semantics onto every call type.

The quoter keeps a vector of StoppableCall pointers next to calls_, filled by a templated AddCall that adds to both. Its destructor stops them all before deleting calls_, while the accessors are still alive. Shutdown must stay idempotent, because derived destructors call it again. The ReceiverGuard comment should now describe Revoke as done by the owner as it stops, not from its destructor. A test should show that after Shutdown a late answer is dropped. It should also check that a receiver running during Shutdown finishes before Shutdown returns, and that calling Shutdown a second time does nothing.